The revert record that a switch-over run keeps between its forward and revert passes is handled everywhere as loose JSON, and a malformed entry, such as a file size stored as text, only comes to light when the revert tries to cut a vnet file back. By then the run is already partway through. The record should be checked and given a fixed shape as soon as it is read, and a bad one refused before any file is touched. The tests for the account folder should use that shape, with only the on-disk form staying plain JSON.

Today the record is a plain Value from start to finish. storeFileSize takes a Value reference and writes into its "vnetid-tf-size" object. revertFile takes a Value and looks up the file's recorded size itself. When that entry is missing, larger than the file, or not a number, revertFile logs an error and leaves the file alone. The test that covers this expects three error messages, one per case. All of this goes through a flat set of static functions on Terraform: updateSwitchTraffic, createImportAttachment, storeRevertInfo, readRevertInfo, revertFile, deleteRevertInfo and others. Some of them act on the account folder, and some keep records.

The root problem is that nothing checks the record's shape where it enters the program. Every reader has to guard for itself, and a wrong type only turns up deep in revertFile. I want a typed record in tq::arm::res with a fromJson that checks the whole shape and throws RevertRecordError on something like a size given as the string "12", plus a toJson for writing it out. Its fields are named for what they hold: fileSizes for the vnet-file sizes and advertisements for the gateway CIDRs. On disk it stays JSON, so storeRevertInfo and readRevertInfo keep taking and returning Value. The byte-level round-trip test, with key order compared through dump(), still holds unchanged. Only storeFileSize and revertFile move to the typed record, and callers wrap what they read in RevertRecord::fromJson.

I am also splitting the Terraform surface. The actions on the account folder go through Terraform::backend(). The record keeping goes through Terraform::records(): revert info, file sizes, revertFile and discovery info. The alternative the code suggests is to keep adding static forwards with new signatures. That would leave one growing list that mixes two concerns, and it would hide the point where a record is parsed. setBackend, setDryRun and getDryRun stay as they are, so the dry-run test still sees a writer installed later pick up dry run.

For edge cases: the missing-entry and file-shorter cases still reach revertFile and still log one ERROR each, so the count drops to two. The not-a-size case now throws at fromJson, and the test has to assert that the vnet file is still byte-for-byte the original. A broken revert.json still throws ValueError from readRevertInfo, since that read stays on the JSON layer. In dry run, the typed record must still be filled, so I check dryRecord.fileSizes for "vnet-a.tf" rather than indexing into JSON. The size written for "vnet-a.tf" is read through toJson() so the test still checks the serialized key "vnetid-tf-size".

Other code has to move along with this. The switch-over driver's guard, vnet-file check and record preparation all call the static functions and need the new accessors. Globals::setRevertInfo should take a shared RevertRecord, and its test should fill advertisements instead of a JSON key. The recording-backend test and the vnet-file-mark tests use the same calls, and their Folder helper has to hold a RevertRecord. The recording backend probably still needs to log call names the same way for the records side, and that needs a look.

The tests should pin down four things. The record round trips through JSON and reads back equal, through records(). A forward-then-revert cycle restores the exact bytes when the record passes through storeRevertInfo and fromJson. A record with a bad size is refused at parse time and the file is left untouched. A dry run leaves the folder snapshot unchanged while still filling the in-memory record.